The unpack data path is tied to the archive reader and the disk file. That makes it impossible to test packed reads, split-part CRCs, progress and unpacked output without building a whole archive. I want the item data path to run against any packed source and any output destination, so it can be tested from memory.

Right now UnpackIO holds an ArchiveReader and a DiskFile directly. readPacked reads through archive->read. It decides whether to fold bytes into packedCrc by checking kFileSplitAfter on either splitHeader or archive->fileBlock. Progress reads archive->blockStart and fileBlock.fullUnpackedSize, and writeUnpacked calls outputFile->write. So its tests need the reader fixture and real archives. I am moving that coupling behind two small interfaces. PackedSource answers whether it is open, reads bytes, says whether the item continues, and gives the item start and unpacked size. UnpackedSink takes unpacked bytes.

For this file, DiskFile derives from UnpackedSink. Its writeUnpackedBytes override forwards to write and narrows size to int, as the old call did. Its existing public members stay as they are, so existing callers keep working. ArchiveReader, or whatever sets up items, probably needs a matching PackedSource implementation that takes over the split-header choice. The new in-memory tests cover the packed-size bound, CRC only when the item continues, and the sink receiving every unpacked byte.